The score and records code is meant to run headless, yet it takes the full prompt interface, which also covers the colour dialog and modal windows. As a result its tests have to use the widget-level scripted prompt, which records boxes in QMessageBox terms. The records code should depend only on what it actually asks: Yes/No and report boxes, plus a save file name. Its tests should then run against a plain-value scripted prompt. The on-screen scripted prompt must keep the same script, record and helpers, so that window tests over the store still work unchanged.

Today ScriptedPrompt implements the whole Prompt interface. It has a nested Asked struct that records each box's look through LookOf, meaning a QMessageBox icon, buttons and default button. Its Show answers Yes/No boxes from `answers` and then falls back to `answerYes`. SaveFileName returns `saveName`, and ChooseColor and Run serve the colour dialog and modal windows. The helpers questions, infos, errors, last and count filter the `asked` record, and last reports through ADD_FAILURE. cScore holds a Prompt pointer, so every store test builds this widget-flavoured double even though the store never opens a colour dialog or runs a window.

The interface is being split. CorePrompt holds Show and SaveFileName in plain values, together with a TitleOf helper. Prompt extends it with ChooseColor and Run, and cScore moves to CorePrompt. The store tests then want a headless double whose records carry CorePrompt::Icon and CorePrompt::Default rather than QMessageBox values. The windows over the store, however, still need the on-screen double that answers the same questions.

I could copy the answering logic into two classes, but then the Yes/No queue, the save name, and the questions, infos, errors, last and count helpers would exist twice and drift apart. Instead, I am putting them in a shared template, ScriptedAnswers, that is parameterised on the interface it implements and on the record type. The headless double instantiates it over CorePrompt with a plain record. ScriptedPrompt instantiates it over Prompt with a QMessageBox-flavoured record and adds only the colour dialog and Run. For this to work, the record type has to stand on its own outside the class. UiAsked takes over the old Asked fields and its yesNo predicate, gains info and error predicates and a static `box` built from a Message via LookOf, so the shared code can record and classify boxes without knowing which look it holds. The `about` helper moves onto UiAsked as a static, and ChooseColor and Run call Asked::about. QStringList and gtest no longer need including here, since the text helpers and the failing `last` probably live in the shared header now.

ScriptedPrompt::boxes keeps its optional owner-class filter. It now filters the base's boxes() rather than scanning `asked` for the Box kind itself. The owner class is still captured when the record is made, so a box whose owner window has since been destroyed can still be matched. The title has to agree between the two doubles. Moving the application-name fallback into CorePrompt::TitleOf and having LookOf call it keeps one rule, so a store test still sees the application title, "Tarnwick" in the ScoreStore test, as the default.

Other things change with this. StoreFixture becomes a template over the scripted prompt type, and the old name is aliased to the headless one, so that window tests can reuse the fixture with the on-screen double. The ScoreStore assertions switch to CorePrompt::Icon::Question and the `enter` field. The export test names ScriptedCorePrompt::Asked::SaveFile. Any other tests that use `answers`, `answerYes` or `saveName` on ScriptedPrompt should keep compiling if the base exposes those same names, and that still needs a check.

The tests should pin down several things. Store questions are recorded with the Question icon and a No default under the application title. The save dialog records the proposed name and filter, and a file is written under exactly the chosen name. On the on-screen side, a fixture instantiated with ScriptedPrompt should still see boxes with the QMessageBox look, the owner-class filter should work, and an unexpected modal window should still fail the test.